Today the slides can only be run for one unit's slots at a time, at most maxLanes lanes per call. With several units, each unit runs its own short batch, and the 128-bit registers sit partly idle. I want the slides of every unit's slots run together in one pass of many lanes. Each lane must get exactly the values the per-unit slide already gives it.

At present SlideLanes is a fixed struct holding aligned state, rise and fall arrays plus row pointers, all sized to maxLanes. Only one runSlides overload takes it. Its kernel, runSlideGroups, reads straight from that struct, so nothing bigger can feed it. To run many units' slots side by side, I make the lane arrays a template on capacity, SlideLaneSet<capacity>, and keep SlideLanes as the maxLanes alias so existing callers and layout stay as they are. Next to it goes a second set, SharedSlideLanes, sized by a new maxSharedLanes of 128, with its own runSlides overload that has the same split default.

I don't instantiate the vector kernel for 128 lanes at once. In the implementation, the kernel takes a plain pointer view (a SlideRun) into any set, and a wrapper walks the set in runs of up to four registers, sixteen lanes, which is about what the chain's latency leaves room for. The one-coefficient check moves to each run, since rise and fall may match in one group but not another. Edge cases: lanesUsed is clamped to capacity, n is capped at maxBlockSamples, and zero lanes or samples return early. Partial registers repeat their first lane, so the extra writes land on a real row with identical values. The header comment gets updated too. A test should check that each lane of the shared run, across odd lane counts and splits, matches the per-unit runSlides bit for bit, including the sub-1e-8 snap to zero at sub-block ends.